Running an external program and catching its standard output can only buffer the whole output into a string, which is returned once the program has ended. Callers that want to handle output while it arrives, such as streaming it elsewhere or stopping early, cannot. They also have no way to set an environment variable that programs started this way will inherit. I want output handed over piece by piece as it comes. If the consumer throws, the child must still be waited for and the exception passed on. I also want a way to set or remove an inherited variable. The existing string-catching form should keep working.

Today RunProgram takes an optional std::string pointer. When one is given, it spawns the child with its stdout dup'd onto a pipe. It closes our write end, reads in 4096-byte chunks into the string until EOF or a non-EINTR error, then waits with waitpid and maps the status (128 + signal when signalled). The Windows side has the same shape with ReadFile and WaitForSingleObject. Nothing reaches the caller until the child finishes, and the reading loop is written once for one kind of sink.

I'll replace the pointer with a callback taking (data, size) and keep a thin inline overload in the header that appends to a string. That way existing callers compile unchanged. I'm choosing a callback over a richer stream object because the reading loops only ever need "here are some bytes." The read loop moves into a small ReadAll helper, and the waitpid loop into Wait, so the normal path and the error path share Wait. The buffer grows to 1 << 16, since per-chunk callback overhead now matters more.

The tricky edge is a callback that throws. If I just rethrow, the child stays unreaped, and it may block forever writing into a pipe nobody reads. So on any exception I close the read end, wait for the child, and rethrow. Once the read end is closed, the child's next write fails, which most likely ends it. On Windows I wrap the process handle in OwnedHandle so it is closed on every path; the thread handle is still closed right away. The same logic applies there with reading.Close() and WaitForSingleObject. An empty std::function means "don't capture," which matches the old nullptr behaviour. I'll also add SetInheritedVariable: setenv/unsetenv on POSIX, SetEnvironmentVariableW on Windows, with an empty value meaning removal. Failures raise FileError.

Tests should pin down several things. Chunks arrive in order and concatenate to the full output. The string overload still returns the same text. A throwing callback propagates its exception and does not hang, and the child is reaped. Exit codes and signal mapping stay unchanged. A variable set through SetInheritedVariable is visible to a child, and an empty value makes it disappear.